The reflection-input code reads and writes the shared records (RC, UREQ, SYM, UNIT, IMPL, BUFFER, UNO) by bare word numbers. Some are hidden behind constants this file defines for itself, and others are literal, such as word 511 of BUFFER or words 1 to 3 of UREQ. Other commands keep their own copies of the same numbers, so one word can end up with different names in different places, and a typo goes unnoticed. Every word access should use one project-wide name that states what the word holds. Behaviour must stay exactly the same.

Today this file opens with a private block of word offsets: the RC reflection count at 16, the largest accepted s² at 18 and rhomax at 23; the UREQ sigma flag, known-phase flag, weak limit and multi-use size at 4, 5, 8 and 9; and the SYM centric flag and lattice code at 220 and 221. Many other accesses carry no name at all. The scratch unit is UNIT.I(5), the command unit UNIT.I(1) and the sequential scratch unit UNIT.I(4). The reflection unit and record length are IMPL.I(3) and IMPL.I(5), the records-per-block word is BUFFER.I(511), and the available and required sizes are UNO.I(1) and UNO.I(2). The maximum h, k, l live in UREQ.I(1..3).

The problem is duplication rather than wrong behaviour. The link command and the data command each declare their own kRcCount, kUreqSigma, kSymCentric and similar constants. They agree today, but nothing ties them together. Two files call word 24 of RC "unused" and use it anyway, and the literals leave a reader to guess what word 511 or word 3 means. I want one set of named offsets per shared record, defined once and used everywhere. This file then drops its local block and refers to rcw::kReflections, rcw::kRhomax, rcw::kLargestS2, ureqw::kSigma, ureqw::kKnown, ureqw::kWeakLimit, ureqw::kMultiUse, symw::kCentric, symw::kLattice, unitw::kScratch, unitw::kCommands, unitw::kSequentialScratch, implw::kReflectionUnit, implw::kRecordLength, bufw::kScratchRecordsPerBlock, uno::kAvailable and uno::kRequired.

One option the code itself suggests is simply to hoist each file's constant block into a header. That would keep names like kRcCount, which says "count" without saying what is counted. UREQ words 1 to 3 also don't fit a plain named constant, because they form a small array indexed by axis. For those I use an accessor, max_index(axis), which must return a reference. DATAIN and VORP both assign all three to -100 in a chained assignment, and DATAIN also reads them in print_summary and super_index_of_maxima. The remaining constants in this file stay local because they really are local: kBlockWords, kMergeWorkWords, kEmptySlotKey and kSmallSigma are not words of a shared record.

The edge cases are all about numeric identity. Each new name has to resolve to exactly the integer it replaces. That matters most where a word is used as both integer and real, as RC is with I and R, and for the BUFFER and UNO words, which had no name before. A mapping that is off by one would silently change results, for example by reading rhomax from the wrong word and rejecting a different set of reflections. super_index_of_maxima performs its arithmetic in 64 bits (2LL times the maximum index). max_index has to hand back the same 32-bit word, so that this widening still happens at the same point.

The same migration has to land in the link command, the data command and the pseudo-symmetry parsing, which use the same records. Their private constant blocks go at the same time, so that no file defines a second name for a word. Any other command that still reads these records by literal probably needs a look as well. The accessor for UREQ words 1 to 3 has to be visible wherever VORP and DATAIN reset those words.

A test should pin each named offset to its former number: 16, 18 and 23 in RC; 4, 5, 8 and 9 in UREQ; 220 and 221 in SYM; 1, 4 and 5 in UNIT; 3 and 5 in IMPL; 511 in BUFFER; 1 and 2 in UNO. It should also check that max_index(1..3) alias UREQ words 1 to 3 for both reading and writing. Beyond that, running DATAIN on a small reflection file should give the same printed counts, the same maxima, the same super-index and the same value in the RC reflection-count word as before.